The standin's pipe-serve answers every request it takes, so nothing can rehearse a door controller that takes a request and then goes silent. That is the case the clients most need to survive. The standin needs a pipe-serve mode that logs the request and holds the connection open without answering or hanging up. After serving its requested count, it should exit cleanly once the client gives up. This lets other code be tested against a hung peer.

Today the pipe-serve test drives the standin through a normal exchange: it takes a request and records the door command to the log. It always replies, so a client's timeout path never runs against a real process. I want a `--no-reply` option on pipe-serve. With it, the standin still takes and logs each request, the way it does now, but sends nothing back and keeps the connection open. Once it has served `--count` connections and the client closes, it exits with status 0.

The tricky part is telling "silent" apart from "hung up". If the standin just closed the socket, the client's end would read as end-of-connection at once, and that is a different failure. So the test connects over `connect_pipe(format_pipe_path("127.0.0.1", name))`, sends a nine-byte request, and waits for `"length":9` in the log so it knows the request was taken. It then checks that `wait_readable(300)` comes back false. A hang-up would make the socket readable, so this one check rules out both a reply and a close. After that the client closes, and `serve.wait(30000)` must return 0. That proves the held connection ends cleanly on the peer's close instead of blocking forever.

The test needs `link/pipe_request.h` and `platform/pipe.h` for the client side. The serve loop probably needs to keep reading after the request until it gets EOF, and only then count the connection as done. I still need to check how pipe-serve counts and closes connections now.